The colour dialog always opens under the toolkit's generic title, so neither the user nor a screen reader can tell what is being coloured. Callers need a way to give the colour dialog a descriptive title. When they give none, the toolkit's own title should stay.

Today TColorDialog holds only color_ and custom_, and Execute builds a QColorDialog with the current colour and places it. The window title is never touched, so every colour picker looks the same. A caller that opens one picker for text and another for background cannot tell the user which is which. I'll add a title string member with a getter and a setter that take ANSI text, matching how other strings reach the toolkit. In Execute I'll convert it with detail::AnsiToQString and apply it only when it is non-empty. That way an unset title keeps QColorDialog's default rather than blanking the window caption. I'm also correcting the header comment, which still says the dialog is centred horizontally with a third of the free screen height above. It is in fact centred over the owner's window within that screen.

I prefer a stored property to a parameter on Execute. It keeps Execute's signature stable for existing callers and fits the existing Color and CustomColors accessors. Callers that want a title still need to be found and updated, and the font dialog probably deserves the same treatment later. A test should pin down three things. With no title set, the dialog shows the toolkit's default. A set title reaches the window title after the ANSI-to-Qt conversion. Setting a title leaves Color() and the custom slots unchanged, both on OK and on cancel.